Headers across the project, in the app, engine, platform and test sources alike, are included by bare file name such as "isam.h" or "temp_dir.h". That only works because of a long, flat list of include directories. With that list, nobody can see from an include where a header lives, and files with the same name in different areas could clash. Includes should name the header by its path from the source root, such as "engine/isam/isam.h". The shell test fixture should follow this too, and it should carry no test-form helpers that are not fixture-specific.

The shell test fixture includes everything by bare name: app_state.h, cbt.h, isam.h, qvdlg.h, temp_dir.h, window_styles.h and more. Builds only resolve these because every subdirectory is on the include path. I am moving includes to root-relative paths. For each one I write its real location: app/windows for the window-layer headers, app/model/definitions for form_fields.h, engine/cbt and engine/isam, platform for form_control, item_dialog, scripted_prompter and test_application, base for window_styles.h, and testsupport for temp_dir.h. Headers that live next to the tests keep their short names. These are frame_window.h, menu_state.h and menu_table.h, plus the new test_database.h. I also add app/windows/commands.h, because the fixture calls Command(cmd::OpenDatabase), and I want that dependency stated here rather than picked up through some other header.

Two smaller fixes go in alongside. First, the fixture currently defines an inline FormRecord helper that builds a LayoutRecord for a test-form control: WS_CHILD | WS_VISIBLE plus a given style, 150 wide, with a default height of 22. That belongs with other test-database helpers, not in the shell fixture. I am taking it out here and pulling in test_database.h instead. I still need to check that test_database.h really provides FormRecord with the same defaults, so existing callers keep compiling and behaving the same. Second, several tests open a database the same way, so I add an OpenDatabase(name) helper. It queues the file with prompter_.ChooseNextFile, issues cmd::OpenDatabase, then asserts that Active() is non-null and that its kind is DatabaseWindow. Because it uses ASSERT_ inside a void helper, a failure only returns from the helper and does not stop the test. Callers that rely on it may need to check HasFatalFailure.

The same include rewrite has to happen in every other source, test and fuzz file, and the build's include directories then need trimming to the source root. No behaviour should change: the existing shell tests passing unchanged is the check.